The electrical job maps SPICE variables in pieces split across two cores. Today the piece size is fixed and large, so a small file gives one piece and no real sharing, and one core can sit idle while the other finishes. The split should give enough pieces that both cores end together. Mapping a sub-range, including one that reaches past the end or is done out of order, must give the same results as mapping the whole file.

Today ThreadSpiceElectricalMesh uses a fixed kVariablesPerPiece of 1 << 15. Any file with fewer variables than that becomes a single piece. One core then does all the mapping while the other only zeroes the rasters, so whichever core starts later decides when the job ends. I want the piece count to follow the file's size instead. The rule is perPiece = max(1024, ceil(size/64)), which gives up to about 64 pieces and never fewer than 1024 variables in any piece but the last. Many pieces mean the core that starts first can take most of them. The 1024 floor keeps the per-piece overhead from dominating on small files. The parts vectors are still joined in piece order after ShareOutSideBySide, so the Parts list should match a whole-file walk.

Smaller pieces lean harder on MapElectricalResults(raw, mesh, out, first, last) being exact at range edges. A last index past the end must clamp. A part result must come from the range that holds its variable. Writing node results into the shared mesh must not depend on the order the pieces run. The test in RawToMeshElectrical pins this down on the operating-point board. It maps the ranges {5,100}, {3,5} and {0,3}, with the one past the end mapped first. Prepending each piece rebuilds range order, and the joined list must equal the whole walk's two results by key and value. Node 2's voltage and node 4's branch current must still land.